When inline HDMA is off but its timing still matters, the CPU never pays for the bus time HDMA takes on visible lines and at the frame's start. It runs as if HDMA were free, so code that polls hardware flags, such as a loop reading $4210 to wait for VBlank, sees the flag at positions that drift from real hardware frame after frame. The CPU's clock should stand still for exactly as long as HDMA holds the bus, including any DRAM refresh that falls in that span, and the console should stay in step with it.

Today console_catch_up runs the console up to the CPU's clock and schedules the next forced catch-up only from snes_cycles_to_irq. With inline HDMA off, the console's advance skips the H = 1024 work entirely, so nothing measures HDMA's bus time and nothing charges it to the CPU. The console side is now being changed to walk the HDMA tables at their times when hdma_timing is set and to add the cycles to Snes::cpu_stall. My side has to collect that stall onto the CPU's master_clock.

The stall appears whenever recomp_console_catch_up crosses an HDMA point. That happens in three places here: console_catch_up, console_settle and access_offset. Each needs to move the stall onto the clock afterwards. I'll put this in one noinline helper, take_cpu_stall, so the rare path stays out of the hot code. Adding the stall can push the clock past DRAM refresh, so it calls take_refresh when the clock reaches g_refresh_at. It then catches the console up to the new clock, and that can run into another HDMA line and produce more stall. So it loops, bounded by kAccessCatchUpRounds like the other catch-up loops. I considered charging the stall lazily at the next memory access, or having the CPU side predict HDMA's cost. The first puts the pause at the wrong moment for a polling read. The second would duplicate the table walk the console already does. Collecting the measured stall keeps a single source of truth.

For the stall to land where HDMA actually happens, the next catch-up must be scheduled no later than the next HDMA point. console_catch_up therefore takes the smaller of snes_cycles_to_irq and snes_cycles_to_hdma, treating 0 from either as "none". It keeps kNoCatchUp only when both are 0. snes_cycles_to_hdma returns 0 when timing is off or no channel is HDMA-enabled, so that case keeps the old IRQ-only behaviour. After a stall, console_catch_up has to use the updated g_cpu_state.master_clock as the base for scheduling. In access_offset, the stall stays on the clock, because access_done takes back only the offset. The stall may also carry the clock past an IRQ point, so I rerun console_through_irqs when the console is behind again.

A test should pin down a $4210 polling loop under active HDMA. The latched H/V positions of each detection should follow from refresh (40 cycles per line) plus HDMA's per-line and frame-start costs, frame after frame, including the short line in field 1 and a flag seen twice near its rise.